Constant names follow no single rule across the code: some namespace-scope constants are lower case while some function-local ones are upper case. I want one consistent convention so a reader can tell a constant's scope from its name. Behaviour must not change.

The convention I am applying is upper case for constants at namespace scope and lower snake case for constants inside a function body. In `wording(WeakFailuresVerdict)`, the lookup table is a function-local `static constexpr std::array<std::string_view, 4>` named `WORDING`, so under this convention it needs a lower-case name. The obvious choice, `wording`, is also the name of the enclosing function, so the local would shadow it inside its own body. That is confusing even if it compiles, so I am calling it `texts` instead, which says what it holds. The rest of the function stays as it is: `Equivalent` still returns an empty view, and every other verdict still indexes the table at its value minus one.

The same sweep covers the other files. Namespace-scope `big_size`, `max_listed_lines` and `chunk` become upper case. The test-local `VERDICT` and `NONE` become lower case. The hex-digit string moves to a shared upper-case constant. This is a pure rename, so I need no new test. The existing tests that check the verdict wording should pass unchanged, and a clean build confirms nothing still uses the old name.